In the action editor, pressing Return or Enter on a focused, closed pop-up (the drop-down drawn as a button) opens its list instead of saving. In every field, Return presses the dialog's default button (Save). The pop-ups should do the same, so a person can save from any control. The list should still open by other keys.

The application filter presses whichever push or tool button has the focus on Return and Enter, as Space does. It skips checkable, disabled and hidden buttons, and checkable ones leave Return to their window's default. A pop-up is an ordinary QPushButton, so the filter clicks it, and Return opens its list. Turning off autoDefault does not help, because the filter acts before the dialog ever sees the key. I don't want the filter to know about the app's pop-up class, since the filter lives in platform/ui. So I'm adding a named bool property on Application that any button can set to opt out, and I'm documenting it in the header's description of the Return rule.

The pop-up then sets the property and ignores Return and Enter in keyPressEvent, so the keys travel on to the dialog. Space, Alt+Down and F4 open the list. When Save is disabled, Return should do nothing at all. The Application test should check that a button carrying the property gets no click and that the default button does. An editor test should cover every pop-up of every action kind.